The HTML export overwrites older pages in the chosen folder without asking. Only the page picked in the save dialog gets a prompt. The export should ask before replacing any other existing pages, and write nothing if the user declines. Tests need to cover both answers.

The export now builds all its pages first and checks which of them already exist in the folder. It then asks through the platform's new yes/no Confirm when other pages already exist, and publishes only if there are none or the answer is yes. The test platform in this support header must implement that pure virtual. Otherwise the fake stops compiling. I'll make it record each question in questions and return a settable confirmAnswer, defaulting to false, which matches No being the default answer. That way tests can check that a question was asked, what it named, and that declining leaves the folder untouched.

There's a second need. Some tests will want to check that settings reach disk, and that only happens when the form and context are destroyed. So TTestWindow gets a Close that resets the form before the context, since the form is built from the context. Open calls Close first, so reopening properly ends the previous window instead of quietly replacing it.